The test engine's script can only pause for a fixed number of milliseconds. A script that has to act after something happens, such as a file appearing, a line being written to tovipos.log in the program's folder, or the main window being revealed or the splash showing a given status, must guess a delay. That makes tests slow or flaky. Scripts need a way to pause until such an event has come, with a bounded wait that logs a clear timeout and lets the script go on. After a wait, anything a worker posted to the UI thread around the event should already have been handled.

Today runScript walks the script lines on a WM_TIMER. "wait <ms>" arms kScriptTimer for that many milliseconds and returns. "probe <label>" calls probe(view, label), which enumerates the thread's "wFrame" windows, their "Static" children, the view and the screen size, and writes each finding straight to the log through a ProbeContext carrying the label. The only way to wait for something is a fixed delay, so a script that needs the main window revealed, a log line, or an output file can only guess how long that takes.

I want three polling commands. "waitfile <path>" checks GetFileAttributesW on the path. "waitlog <text>" reads tovipos.log next to the executable and searches it for text. "waitprobe <text>" looks for text in any line probe would produce. For waitprobe I don't want to duplicate the window enumeration, so I'll change probe to return its lines as a vector of strings, without the "probe <label> " prefix. The probe command then logs each one with that prefix, and waitprobe just searches them. The enumeration callbacks get a pointer to the vector through the LPARAM, so ProbeContext goes away. Reading tovipos.log needs the same whole-file read that wkeLoadURL already does by hand, so I'll pull that out into fileText returning an optional string, and have wkeLoadURL use it too.

The polling fits the timer model. A wait command records waitStart with GetTickCount the first time it runs, tracked by a waiting flag on the view. It evaluates the condition, and if the event hasn't come it steps next back so the same line runs again. It re-arms the timer at kPollMs, 50 ms. After kWaitLimitMs, 30000 ms, it logs "wait timed out: <line>", clears waiting and moves on. I'd rather not abort there: the probes that follow then show what never arrived, which is more useful for diagnosis. GetTickCount subtraction is unsigned, so wraparound is harmless here.

One subtlety is ordering. When the event is seen, I still return and arm one more timer tick instead of running on immediately. WM_TIMER is only generated when no posted message is waiting. A worker that logs its outcome and then posts it to the UI thread will therefore have that posted message dispatched before the next script line runs. That is what makes "waitlog" followed by a probe meaningful, and I'll write it in the header comment alongside the new commands.

Edge cases. waitfile uses a relative path as given, so it resolves against the working folder. waitlog reading a missing log counts as not found, through value_or(""). programFolderFile takes the module path, and if GetModuleFileNameW fills the whole buffer it treats the result as empty rather than using a truncated path. Loading a new script must reset waiting, or a fresh script's first wait would inherit an old start time. If there is no hwnd, no timer gets armed, same as the plain wait.

A test should check the following. A waitfile on a file created later lets the following lines run. A waitprobe for "view visible=1" resumes only after the main window shows. A condition that never comes produces the timeout line after the limit and the script continues. Probe output keeps its "probe <label> frame…/label…/view…/screen=" shape.